The comment above each_drawn_row has one sentence whose lines are broken unevenly, with a short line followed by longer ones, which looks like leftover editing. The wording is right. The sentence only needs its lines refilled so they run to an even width like the rest of the comment, which makes the comment easier to read.

Most of the comment block above each_drawn_row is filled to a steady width. The sentence that begins "A text of any length shows every row" is the exception: it breaks right after "where the rule's", so that line is short and the ones after it are ragged. This is probably from an earlier edit where words moved and the lines were never refilled. The sentence says the right thing. Where the rule's lines fill their array, the last line is wrapped again from its own start as the first line of the next batch. That is still what the function does, so I will keep every word and only reflow the lines to the width of the surrounding lines.

Since I am only changing a comment, the template signature, the wide lambda and the rest of the body stay as they are, and nothing compiled changes. No other file needs updating and no test applies. The one check is to read the refilled lines against the old ones and make sure no word was dropped, added or reordered.